When an archive is opened, the window gives poor feedback while it lists the entries. The listing runs through the engine's generic progress reporting, and the window says nothing about what it is doing. For a long archive, the status line should read "Reading N files..." and the progress bar should advance entry by entry while the list fills. For short archives, up to 100 entries, listing should finish without that message or a moving bar. In both cases the final summary line must stay as it is today. Cancelling and keeping the window responsive during listing must still work.

Today ZipMain::List and ZipMain::listLastDisk call tick(i + 1, count) after each Listing signal. tick works out a percentage and emits Status when the percentage changes. It then pumps window events, at most every 30 ms through m_sincePump and m_pump, and returns false once Abort is set. So a listing drives the same Status progress that an add or extract drives. That progress has no tie to the Listing signals the window receives, and no way to tell a short archive from a long one.

The window already gets one Listing signal per entry. It is the better place to show a "Reading N files..." status and to step prbMain, and it can decide for itself when an archive is long enough for that to be worth showing. If the engine keeps emitting Status during a listing, its percentages would probably fight with the window's own bar. So listing should stop reporting percentages. It still needs the other half of tick: letting events through now and then, and noticing Abort. Otherwise a long listing would freeze the window and could not be cancelled.

I'll split the tail of tick into its own member, keepAlive, and have tick return keepAlive() after its percentage work. Add, extract and the other operations then behave as before. List and listLastDisk call keepAlive instead of tick and still return result::Aborted when it reports false. I prefer this to passing a flag into tick or leaving tick in place and filtering Status in the window. A flag would blur what tick means. Filtering would leave the engine saying something it should not. The declaration goes next to tick in the header with a short comment. On the window side, the handling of Listing still needs a look, so that it sets the reading status and advances the bar only above 100 entries.

The threshold boundary matters most. The test creates exactly 100 files and then 101 files, adds them, and opens the archive through mnuFileOpen_Click with the file dialog stubbed. A slot on Listing records the first status text seen and every value of prbMain. At 101 entries the first status must be "Reading 101 files..." and the last progress value must be above zero. At 100 entries neither may happen. In both cases lstMain must hold every entry, and the closing status must be the usual " N files, N bytes, N bytes compressed, 0%" line.

While I am in this test class, I also want to pin the text of upkeep::resultMessage across its codes. That covers silence for 0 and 10, the skipped, disk-full and multidisk variants, the event-parameter and directory messages, and the fallback text. It also pins skippingMessage for the path-escape case, code 8. For code 12, skippingMessage today returns only "Can't process 'x', ". That looks incomplete and needs a look before the test fixes it in place.